The Organizer window has transport buttons (◀|, ▶ / Ⅱ, |▶) and "この行を再生" / "全行を再生" actions, but none of them does anything yet. Items cannot be previewed. Video items should play from their in point to their out point in a player shared with the movie view. Freeze, image and title items should stay on screen for their length and then move on. Play should be possible for the current row, all rows, or the selection, and the last item should lead back to the first when looping. Stop has to really end playback. The Organizer should take player options, so tests and benchmarks can avoid the audio device probe.

Today the transport and play entries in the action table are wired to nullptr, so pressing them has no effect. There is a `queue` of items, a `playing` index and a `generation` counter. `stop()` only bumps `generation` and clears `queue`. Nothing presents an item, because the Organizer owns no player. Building preview means giving the Organizer a player, a way to walk the queue, and transport entry points that the action table can point at.

I plan to create the player in the Organizer itself and hold it as a `std::shared_ptr<Player>`, exposed through `player()` as a const reference to that pointer. The movie view draws the player's pictures and may outlive the Organizer's members during teardown, so shared ownership fits. The destructor then has to clear the end handler on the player, so that a late end-of-item callback cannot reach a dying Organizer. The constructor gains a `const PlayerOptions&` parameter, defaulting to mpv's own sound output. That parameter lets a benchmark pass a null audio output and skip the failing probe, which otherwise adds a fixed cost to every shown item. I will call `setUpPlayback` before `buildWindow`, so the video view can bind to an existing player.

I will put the playback logic in its own source file rather than growing the main one. `begin(items, autoplay)` stops, fills the queue and shows the first item. `playRow`, `playAll` and `playSelection` gather the enabled items from their scope and pass them to `begin`. `showCurrent` presents `queue[playing]` and dispatches on kind. Video goes to `showVideo`, which plays between the in and out points. Freeze, image and title go to `showStill`, which runs a single-shot `QTimer` (`stillTimer_`) for the item's length. `next` advances, wraps to the first item when looping, and otherwise ends play. The player's end handler arrives as `itemReachedEnd(itemId)`. Carrying the item id lets a stale end from an earlier showing be ignored. Each showing also disarms seeks queued before it, which is what `generation` is for. `freezeStarted` records when a running freeze began, and `stillRunning()` reports whether the timer is active.

`stop()` moves out of the main file and becomes stronger: it ends any running still, empties the player and the queue, keeps `playing`, and disarms pending seeks by bumping the generation. `selectTimeline` moves into the playback group because it now opens the chosen item paused. `selectNeighbor(delta)` joins it: it opens the item `delta` lines from the selection, clamped to the row. The header also gains `append(body, media)` for adding a page's sources and clips to the current row as one undo step. It stays silent while busy and throws ExportFailure when the result does not validate, leaving the document unchanged. It needs `QJsonObject`.

Edge cases to handle: disabled items must never enter the queue. `togglePlayback` with an empty queue probably has to start from the current row. `previousClip` at the first item and `nextClip` at the last must either clamp or end play cleanly. A still that is interrupted by stop or by a new `begin` must not fire afterward. The same applies to a video end event that arrives after a reselection.

Tests should use a short clip of coded frames. They should check the queue contents for the row, all-rows and selection cases, with the disabled item left out. They should check that a video item shows the frame at its in point and then moves on at its out point, and that freeze, image and title items hold for their length before advancing. They should check that play finishes with the completion message, that looping wraps, and that stop leaves no timer running and an empty queue. A benchmark should measure the time from `begin` on a 720p item until its first frame is drawn and play has started.